The pump tests are hard to read and maintain. Nearly every test repeats the same attach, set-input and run boilerplate. Cases that differ by a single value are written out twice or three times: progress with an announced size of 0 versus -1, and failures in Prepare, Finish or the source's Init.

Because those copies have drifted, some failure paths are checked for less than others. For example, only a failed Prepare is checked for finishing the sink once and for Done arriving last.

I want the suite shorter and uniform. Every variant of a behaviour should be held to the same full set of expectations, without losing any coverage.

In this file, almost every test starts a pump the same way. It builds a Recorder, calls Attach(sink), then sink.SetInput(&source), then sink.Run(). That is three lines of ceremony that are identical in the progress test, the failure tests, the stop tests, the loop test and the destroyed-in-Done test. Collapsing them into one Run method on Recorder, which takes the sink and the source, makes each test say only what is particular to it. Recorder already owns the handlers it attaches, so starting the run there is a natural fit. A free helper would need access to the Recorder anyway.

The progress test for announced sizes has two near-identical blocks, and they have drifted apart. The size-0 block checks that the source is not Damaged but does not require any progress reports. The size -1 block requires at least one report but skips the Damaged check. I want a single loop over 0 and -1 that applies everything to both: every reported value equals the size, 20000 frames arrive, and the source is undamaged. The non-empty requirement needs care. A run that reports nothing is still consistent with "progress is zero", so I keep the requirement only for -1, where an empty list would hide a missing report.

The three failure tests are the bigger gap. Only the Prepare failure checks that the sink is finished exactly once, that Done comes after both the exception and the finish (compared through the sequence counters), and that done is 1. The Finish failure checks only the count and the text, and the Init failure checks only the text and EndOfStream. Those ordering guarantees should hold for any failure, not just Prepare. So I fold all three into one loop over "prepare", "finish" and "open", with SCOPED_TRACE naming the case. The flags failPrepare, failFinish and throwOnOpen are set from the loop value.

The expected message comes straight from the old tests. It is "prepare failed" and "finish failed" for the sink cases, and "cannot open memory" for the source. The EndOfStream check stays, limited to the open case. Whether the sink still finishes exactly once, with Done last, after a failure in Finish itself or in the source's Init is something the merged test now pins. If it does not hold, that is a pump bug worth seeing rather than a reason to keep the weaker tests. I compare the loop's const char* against std::string so the equality is by content, not by pointer.

The stop tests set blockDelayMicros before the run starts. With the run folded into Recorder, I construct the Recorder after setting the delay so that the start stays one call. Nothing observable moves, because attaching handlers before or after that setting does not matter. The worker-stop test and the destroyed-in-Done test simply swap to the helper. In the latter, the fresh source is declared before the call. Other test files are being trimmed in the same sweep, dropping cases that are covered more directly elsewhere, so this file is one part of a wider cleanup.

What the tests must still pin: all frames arrive, and progress is reported on the main thread. Progress values equal the announced size for 0 and -1. Every failure reaches the handler once with its text, the sink finishes once, and a single Done follows both. A synchronous stop suppresses Done, while an asynchronous one delivers it. A stop from the worker is refused with its message.